The heat sink panel answers only two questions: the chip temperature for a given heat sink, and the largest heat-sink resistance for a given maximum chip temperature. A common third question goes unanswered: with this heat sink and this maximum chip temperature, how much power can the part dissipate? The calculation core can now answer it, but the panel offers no way to ask. The panel should gain a third mode for this question, with captions, units and screen-reader names that match what each field holds. That mode should also be kept when the panel state is saved and restored.

Today the panel's mode comes from the `trOrTemperature` button group, which has two segments. `mode()` returns `SinkResistanceGiven` when the checked id is the sink-resistance segment and `MaxChipTemperatureGiven` for anything else. `calculateHeatSink` always copies the power field into `texts.power`. It sends the second field, `trHeatSinkOrMaxTemperature`, to either `sinkResistance` or `maxTemperature` depending on the mode. `showModeCaptions` relabels only that second field, and `kModeNames` holds two names for saving state. There is simply no place for a third question.

The core now handles `Mode::PowerLimit`. In that mode it reads the sink resistance and the maximum temperature, and it computes the power. It also refuses a filled-in power text with a Conflict on `Field::Power`. So in this mode the power field has to stop being an input for power. I register a third button, `maxPowerModeButton`, under its own segment id and map it to `PowerLimit` in `mode()`. I turn `mode()` into a switch so each segment maps explicitly. The default case now falls to `SinkResistanceGiven`, so an unchecked group no longer reads as the max-temperature mode. That is probably harmless, but I should confirm the group always has a checked button.

For the layout, I could add a separate maximum-temperature field. Instead I reuse the power row: in power-limit mode power is the answer, so its field is free, and the sink field still holds a sink resistance, as in the first mode. The field column stays put, as the existing comment about the labels intends. So `sinkGiven` becomes "not the max-temperature mode". The power row's caption takes `modeFieldCaption(MaxChipTemperatureGiven)` and its unit becomes °C. In `calculateHeatSink` the power field's text goes to `texts.maxTemperature` in power-limit mode, and `texts.power` stays empty so the core's Conflict check is not triggered. The second field's text goes to `sinkResistance` in every mode except max-temperature.

Accessibility has to follow the relabelling. Otherwise a screen reader announces "power, watts" for a field that wants degrees. So the power field's accessible name and description switch between the power texts and `MaxChipTemp` plus a degrees-Celsius description. Since `sinkGiven` now also holds for power-limit mode, the second field's accessible texts stay on `TRHeatSink` there, which is correct.

Several things elsewhere need a look. The UI form needs the new button and the `powerLabel` and `powerUnitLabel` widgets. The text table needs `HeatSinkPowerCaption`, `HeatSinkPowerA11yName`, `HeatSinkWattsA11yDescription` and `HeatSinkDegreesCelsiusA11yDescription`. `modeFieldCaption` and `modeFieldUnit` must return something sensible for `PowerLimit`, because `label1` and `label2` still ask them. The result text must also cover the `MaxPower` outcome. `kModeNames` gains "maxPower" at index 2 so saving writes it. Restore probably looks names up in this array, so states saved with the two older names should still load, but I should check that an unknown name falls back cleanly.

A test should pin down several things. In power-limit mode the power field's text lands in `maxTemperature`, `power` stays empty, and the sink field lands in `sinkResistance`, so the core returns a `MaxPower` result rather than a Conflict. The two older modes should route their fields exactly as before. The power row's caption, unit, accessible name and description should swap on entering the power-limit mode and swap back on leaving it. Saving in power-limit mode should write "maxPower", and restoring should select the third button again.